Today zentikctl only talks to the controller on a port named explicitly with --port, so users must first work out which serial port the device sits on. I want `--port auto` to try each available port, find the one where the controller answers, and use that port for the command.

Right now CtlRunner::run parses the options, fills the settings (port, timeoutMs, log, force) and passes them straight to runFlowCommand. The port string is used as given, so a wrong guess simply fails against the wrong device. The usage text documents only `--port NAME`. I want the sentinel value `auto` handled in one place, before any flow runs. That way every command (read, save, load, and the rest) gets discovery without each flow learning about it. So after the settings are filled I check whether the port equals the auto name. If so, I call a search routine that probes the ports and writes the one that answers back into the settings. It returns an exit status, and any status other than Exit::Ok ends the run there.

The search belongs in its own cli unit next to CtlSession, since it will probably reuse the session handshake to ask each port. It should honour the timeout the user gave. I also extend the usage text to describe `auto`. Tests should pin down three outcomes: no port answers gives a nonzero status and runs no flow; one port answers and that name replaces `auto`; a normal explicit port name passes through with no search.